When a SIGTERM, SIGHUP, SIGINT or SIGQUIT (for example at logout) ends the program while a data-field editor has unsaved entries, the entries are lost, and the editor's save question can keep the program running. A signal should end the program without asking anything. It should let the analyzer go and keep each open editor's unsaved entries in a new file beside the editor's own, leaving existing files untouched.

Today `EndBySignal` only calls `done(QDialog::Rejected)`. `done` releases the held keys, calls `m_link->Leave()` and `onUnconnected()`, then closes the window. Any open `CBarcodeDlg` is ignored. When the program's end later closes every window, the editor's `closeEvent` runs `QueryClose`, which asks about its changes. That blocks the exit, and if nobody answers, the entries are gone. I move the analyzer teardown out of `done` into a private `leaveAnalyzer`, so `EndBySignal` can let the analyzer go before it touches the editors.

After that, `EndBySignal` asks each visible direct-child editor to `KeepChangesAndClose`. That call has the editor's model write a new file beside the opened one, then closes with a flag that skips `QueryClose`. I don't save over the opened file, because the user never chose to save. `done` then runs `leaveAnalyzer` a second time. I still need to check that a second `Leave` sends nothing once the link is unconnected.

The test sends a real SIGTERM while an editor holds an unsaved entry. It should pin down these points:
- no prompts appear;
- the editor and the window close and the link is down;
- only one release frame goes out;
- the opened file and an existing "(unsaved)" file stay byte-identical;
- "fields (unsaved 2).vdf" holds the new entry.